Level records whose rotation field is not a usable quaternion cause trouble when loaded. That covers an all-zero rotation and one so short it has no direction. Today such a rotation goes straight into the placed object or the player car. That can leave a body or matrix with nothing in it, and the car does not stay on the ground once the world runs. The wanted behaviour is that such a record loads placed unturned, as if it had no rotation. The log should also name the record so authors can find and fix it.

Right now `LevelScene::PlaceRecords` copies `record.rotation` into `carRotation` for the player record without looking at it. `PlaceModel` and `LoadCheckPoint` pass `QuaternionConjugate(record.rotation)` to `Place` in the same way. A rotation of zero length, or one that is nearly zero, has no direction. Used as a turn it gives a degenerate matrix or physics body. That is probably why a car set up this way does not settle on the ground under simulation. Nothing along this path checks the value.

I want one small helper that all three sites call, so they agree. It returns the stored quaternion when `QuaternionLengthSq` is at least 1e-12, which is a length of 1e-6. Otherwise it prints the record's name and the four components through `GetLog()` and returns `QuaternionIdentity()`. I could normalise a short quaternion instead, but a length near zero carries no trustworthy direction, and normalising noise would only give a random turn. Rejecting it quietly would hide a bad file, so the log line matters. I am not normalising rotations that are long enough but not unit length. That is a separate question, and this change leaves those rotations exactly as stored. The conjugate is still taken after the substitution, which has no effect on identity.

The test should write a level with a player and a crate, each carrying the rotation under test. It should cover both an exact zero and {0,0,1e-30,0}, whose squared length falls below the bound. It needs to check four things. The load must still succeed. Both quoted names must appear in the captured log. The player car and every parked object must have identity rotation. After 100 physics frames of 0.02, the car's z must stay near 2 within 1.